The download screen has three faults. Its file label shows the wrong name: the library's string prefix counts bytes, not characters, so the label runs past the real name into whatever follows it. Cancelling restores the old data badly. A data file that did not exist before stays behind, and a stale backup from an earlier attempt can come back as if it were current. Pressing Escape or closing the window while files are being fetched or restored shuts the screen in the middle of the work. The label should show exactly the file name. Cancelling should leave the data folder as it was before. Escape and close should act like the return button until the work is finished.

`DownloadProgress` builds the label name from `TroveWStrChars` and a length taken from the 4-byte prefix before the characters. The documented convention is now that this prefix holds a count of bytes, two per UTF-16 code unit, as the system's own length-prefixed strings do. If that count is read as code units, the name is twice as long as it should be. It takes in the zero terminator and whatever units lie beyond it. I will read `TroveWStrByteLength` and divide by `sizeof(TroveWChar)` right at the call site. The header's `TroveWStrLength` does the same division now, but spelling it out here, with a short comment, makes the unit plain to the next reader.

The backup logic in `Timer1_Timer` copies every data file that exists into the backup folder. On abort, it copies back every copy it finds there. That has two gaps. A file that was missing before the download is written by the library and never removed, so an abort does not return to the earlier state. And a copy left in the backup folder by an older attempt, for a file that is missing now, would be "restored" on abort. I will record, per entry of `kDataFiles`, whether the file existed at backup time. When it did not, I delete any old copy. On abort I delete the target for files that did not exist, and copy back only those that did. A fixed array sized with `std::size(kDataFiles)` is enough, which is why I need `<iterator>`.

The third problem is closing during the work. The download runs inside the timer slot, and the library calls back into `Progress` while Qt events are still processed. So Escape reaches `QDialog::reject`, and the title-bar close reaches `closeEvent`, while files are being written or put back. I will add a `busy_` flag that is set from the start of the backup until the end of the restore. While it is set, both `reject` and `closeEvent` call `ReturnButton_Click`, and `closeEvent` ignores the event. That probably asks the library to stop through the progress callback, and the screen then closes itself through the normal path. I considered simply ignoring Escape and close while busy, but treating them as the return button matches what the user means.

To keep the exits consistent, I will route every exit through one `Finish(bool)` helper. It sets `succeeded_`, clears `busy_` and calls `done`. This covers the backup-failure warning as well, which currently calls `reject()` directly. Once `reject` is overridden, that direct call would become a cancel request instead of closing. The timer also gets a visibility check: if the screen was already closed before the timer fired, nothing should start.

Edge cases I need to handle: a name whose prefix is zero, which gives an empty label. A backup copy that fails, which must still stop before any download. A restore when the copy has disappeared, which is skipped as before. I still need to check whether `ReturnButton_Click` behaves sensibly when called twice, for example Escape and then close.

Tests should pin the label. The fake library should hand names with a byte-count prefix and junk units after the terminator, so a reader that takes the count as units would show the junk. The test should record the label after each report and expect exactly each file's name plus the "downloading" suffix. Further tests should check the following. An abort deletes a file that did not exist before and restores the ones that did. A stale backup copy is not restored. Escape during a report cancels rather than closing mid-way.